A safe save closes its temporary file before giving it its final name. Closing it drops the lock, so for a moment the file looks like a leftover from a dead save. In that moment a sweep run by another process can delete it, and the save then fails or loses the file. The temporary file should stay locked until it has its name, whether the save replaces the target or keeps an existing one.

Today commit() writes, truncates and fsyncs the stream, then fcloses it, and only after that calls publish() to rename the temporary file into place. The lock on that file goes with its last descriptor, so the fclose releases it before the rename. The sweep treats any unlocked temporary file as belonging to a dead save. If another process sweeps in that gap, it can remove a file that a live save is about to publish. My fix is to duplicate the descriptor with F_DUPFD_CLOEXEC before the fclose, keep the copy open through publish(), and close it afterwards on both the success and failure paths. The in-place path holds no temporary file, so it needs no copy. I prefer this to moving the fclose after publish(), because the stream's own close result still has to count in ok before publishing.

The test has to look at the moment of the rename itself. I will add a rename hook to the call probe and wrap both rename and renameat2, since the Keep mode probably goes through the second. The hook opens the "from" path with a new descriptor and tries a non-blocking exclusive flock. The test then asserts that both saves, one replacing and one with Existing::Keep, report the file as not lockable.